The comments on the XMODEM timing constants are hard to read. One trailing comment runs far past the others and breaks their alignment, and "the one-second tick" does not say whose tick it is. The comments should read cleanly and be precise, with no change in behaviour.

Four constants sit at the top of the anonymous namespace, each with a trailing comment. XMODEM_WAIT_TRIES is 10, XMODEM_MAX_RESENDS is 10, XMODEM_BLOCK_MODULO is 256 and XMODEM_WAIT is 5 seconds. The declaration of XMODEM_WAIT is much longer than the others, so the column drifts and the line grows long. Its wording, "the one-second tick cuts it short", also leaves the reader to guess where the tick comes from. The header describes it as the SIGALRM that asks the progress meter for a redraw. I will move the XMODEM_WAIT comment onto its own line above the constant and say "the meter's one-second tick". I will re-pad the other three trailing comments to one column. Every value stays the same.

The related header needs the same treatment. The overview says "select waits", which ties the description to one call. "waits" alone matches what the constants describe. The two monitor_prompt members also have overlong trailing comments. I will move those onto their own lines, and the XmodemTransfer one will now spell out that the prompt means the receiver gave up. This is comment and layout work only, so no new test is needed. The existing transfer tests should still pass unchanged, because the limits of 10 waits of 5 s and at most eleven sends of a packet or EOT stay as they are.